Tests and the fuzzer that only want to check recorded stalls or pauses, or to hand a clock to a model, currently have to include the virtual clock's header and reach through the platform's clock object. They should get this through the platform itself, so the clock header can stay private to the places that need it.

In this faults test, the only use of the clock is one check: after a Stall call that was made to fail, nothing is recorded. To make that check it goes through Vp().Clock().StallsUs(), and that path means including vp/Clock.h. The same pattern shows up in the updater, EC channel, EC sweep and screen tests and in the EC fuzzer. Each of them includes the clock header just to read StallsUs, Pauses or TotalPausedNs, to call ClearPauses, or to pass &Vp().Clock() into model::EmbeddedController.

The fix is to move these reads onto vp::Platform as thin forwarders defined next to VirtualClock. Platform::StallsUs() simply returns what the clock's StallsUs() returns. The EC model is given &ModelClock(), a pointer to the model::Clock reference that ModelClock() returns. After that, this file can drop the vp/Clock.h include and call Vp().StallsUs() directly. The assertion itself should stay exactly the same: a failed Stall leaves StallsUs empty. Any other caller that still uses Clock() needs to be checked, probably also in the headers.